The test fault server has no way to keep a transfer in progress for as long as a test needs. Today a test that wants a download still running while it checks something must use a stall or a slow reply, which depends on timing and can be flaky or slow. Tests need a reply that sends its headers and then waits, with no body bytes sent, until the test itself lets it continue. Stopping the server must still end the wait cleanly.

Right now a Reply can cut its body with sendBytes, stall for stallSeconds, or trickle bytes through slowChunk and slowIntervalMs. All of these are driven by time. A test that wants to act while a download is known to be under way has to guess a duration that is long enough, and that costs either wall-clock time or reliability. I want a reply whose body waits for an explicit signal from the test. So I'm adding a `held` flag to Reply, a `heldUntilRelease` factory built on ok(), and a public FaultServer::release(). release() latches `m_released`, so it covers replies that are already waiting and any that arrive after the call. That way a test doesn't have to time its call against the request.

For the wait itself I'm reusing the existing m_mutex and the m_stopped condition variable instead of adding a new one. waitForRelease() returns when either m_stopping or m_released is true. It returns false on stop, so answer() can bail out the same way sleepUnlessStopped is used, and stop() isn't blocked by a held connection. The check goes after the headers are written and before any body bytes, so range, sendBytes and pacing still apply after the release. release() has to notify_all so every held reply wakes up. A test should check three things. First, no body arrives before release() and the full body arrives after it. Second, a release() made before the request means the reply isn't held. Third, stop() with a held reply returns promptly.